Today convert's "--east-west auto" and "--north-south auto" count as needing GDAL. On the Windows build, or on a tessella with no tessella-georef beside it, such a line is refused with "--east-west auto needs GDAL and GeographicLib…". Working out extents from the corners does not really need GDAL. Every build of tessella should work out auto extents itself, and the Windows build should give exactly the same extents as the Linux build. Only import should still need the program that has GDAL.

Right now an option can name a value that asks for GDAL through needsGdalFor on OptionTable::Option. When the table reads that value, it fills Reading::needsGdal. parseCommandLine copies that into ParseResult::needsGdal, or uses the command's name if the whole command needs GDAL. runTessella then hands over to GDAL before any warnings are printed, or refuses with "<what> needs <reason>". Auto extents only went through this path because the work was done in the other program. Once tessella works the extents out itself on WGS84 in its own code, the per-value hook has no users left. Command::needsGdal on the command as a whole is enough for import.

So I am removing needsGdalFor, gdalValue_, Reading::needsGdal, ParseResult::needsGdal and the handover branch in runTessella. I could keep the hook but stop calling it for convert. That would leave a dead field and a code path nobody tests, so I would rather delete it. readDistanceOrAuto should ask isAutoDistance rather than compare against "auto" directly, so the parser and the runner agree on the same test. The comment on Command::needsGdal drops "also per option".

In this test file the Related fixture loses needsGdalFor on --mode, and RelationCase loses its needsGdal field. I keep one case, "--mode=auto", to pin down that a value of "auto" now just reads with no error. The "bad" case still has to give "--mode: not a mode". The ordering cases must stay: relations come before checks, and help beats both. The header comment also has to stop mentioning GDAL. In other places, the CommandLine test that named what needs GDAL goes. The process test expects convert with auto extents to succeed and report the extents it worked out, even with no GDAL program at hand. The reason text for import drops GeographicLib.